When the console refuses to start because of a bad setting in the configuration file, the message is hard to act on. A number that does not convert shows only "'abc' is not a valid integer value" and does not say which key holds it. A value with a NUL or another control character can cut the message box short or garble it, and a very long value floods it. A dispatch server address that is not a usable host address is not caught when the file is loaded. A title of any length is accepted, even though the main window and the settings dialog can show only a limited number of characters. Every such failure should name its key as "<Section>/<Key>" and show the value in a readable form, cut to a sensible length.

Separately, startup needs to know whether the file turns the map page on before anything else starts, because the web engine then needs the application's OpenGL contexts shared from the start. A value in that setting that does not convert should count as off, not stop the start.

Today `number` in `CSystemConfig::Load` hands the raw string to `zox::StrToInt` and lets its `EConvertError` escape unchanged. The message carries only the value, so the operator has to search the whole file for "abc". `ServerIpAddr` goes through the same `address` lambda as the local addresses. That lambda reads with a default of "0.0.0.0", and I doubt its remaining handling rejects a host name, a fifth octet, an empty value or the broadcast address. `m_title` is stored at whatever length the file gives, so a 2 MB title reaches the window.

For numbers, I catch `EConvertError` inside `number`, where the section and key are known. I rethrow a new `EConvertError` whose text is "<Section>/<Key>: '<value>' is not a valid integer value". I keep the type, so existing catches of `EConvertError` still work. In the header, `EConvertError` becomes a subclass of a broader `EConfigError`, so the startup code can catch every kind of configuration refusal in one place.

The value passes through a `shownValue` helper before it goes into any message. The helper first runs `ToValidUtf8`, so invalid bytes cannot break the text. It writes C0 controls and DEL as `\xNN`, which turns an embedded NUL into the visible text "\x00" so it cannot end the message box early. It stops after 40 characters and adds "...". It counts characters as non-continuation bytes, so a multi-byte character counts once. It does not strip controls the way `ToShownName` does, because the operator needs to see that the control character is there.

For the server address, I check inline and leave `address` alone for the local and RTSP keys, because only the dispatch server has to be a host the console can send to. `inet_pton` on AF_INET accepts only the dotted four-part form, which rules out names, extra octets and 256. One catch: it reads a C string, so "10.1.2.3\0x" would pass. I therefore also require `server.size()` to equal `strlen`. I reject `INADDR_NONE`, which is 255.255.255.255, the broadcast address. The message says what form is wanted, with 192.168.1.10 as the example. The title check compares the UTF-8 character count against a new `kMaxTitleChars` of 128. It counts characters, not bytes, so 128 three-byte Chinese characters still load. The message gives the actual count.

`IsGisAvailableInFile` is a static method, because it runs before any `CSystemConfig` object exists. It opens its own `IniFile` on `ConfigFilePath()`. It reports on when `GisEnabled` is nonzero after narrowing to `int16_t` and `ServerUrl` is non-empty. If `StrToInt` throws, it returns false, because the full load will report that error properly later. The header comment on the constructor has to list the new `EConfigError` cases.

The tests should pin down each exact message:
- a plain bad number, with its key name
- a NUL inside a number, shown as "\x00"
- an ESC, shown as "\x1B"
- a 100-digit value, cut to 40 characters plus "..."
- each rejected server address: a name, a fifth octet, 256, an empty value, broadcast, and an embedded NUL
- titles of 129 characters and of 2 MB

They should also check that 128 Chinese characters and 192.168.1.10 load cleanly. The old assertion on the bare "'abc'..." message goes, because that text now carries the key prefix.